The formula sources are laid out inconsistently. Some functions sit on one line, case labels are packed onto a single line, long conditions run past the line width, and brace spacing in initializers differs from file to file. The goal is one consistent style across the interpreter and its tests, so that later diffs show only real changes and readers are not tripped up by mixed layouts. Nothing should change in behaviour.

In this helper file, isGbkLead, isGbkTrail and GbkText are written as one-line bodies, while nearly every other function puts its opening brace on a new line. The mapLetters template header is split over two lines. IsOperatorChar lists all ten operator cases on one line. FindSeparator has a very long else-if condition that checks for '=' and skips it when it follows '<' or '>'. The same habits show up elsewhere: compact brace initializers, one-line inline helpers in the test header, and a one-line constructor with its member initializers in the compiler class. The root problem is that no single formatting rule has been applied everywhere.

I want a formatter-style pass with the same rules for every file. That means function bodies always go on their own lines with the brace on the next line, each case label gets its own line, a wrapped condition breaks before the && operator, template headers join their declaration, and braced initializers get inner spaces. Reformatting everything in one sweep is better than fixing files as they are touched, because doing it piecemeal keeps mixing real edits with layout noise.

The main risk is changing meaning by accident. The FindSeparator condition has to keep its exact grouping of the negated '<'/'>' check. The case fall-through list has to keep all ten characters. Every bound stays as it is: 0x81..0xFE for lead bytes, and 0x40..0xFE excluding 0x7F for trail bytes. There is nothing new to test. The existing suite passing unchanged is the check, and a build is needed to confirm the template and switch still compile the same way.